Several sources, this one included, do not match the project's formatting style. Some lines are wrapped where they would fit, others run too long, and one include block is out of order. A formatting check or a reformat on save then produces noise that buries real edits. The code should be formatter-clean with no change in behaviour.

In this file, two spots don't match what the formatter produces. The `kDays` lookup table in `WeekdayOf` is split across two lines, with `{"sat", 6}` on its own continuation line, even though the whole initializer fits on one. The `NSFFormulaCompile` call in `ReadSchedule` is aligned under the opening parenthesis, where the formatter breaks after the parenthesis and packs the arguments onto indented lines. The other touched files show the same pattern in both directions: over-long lines that need wrapping, a `DLGTEMPLATE` initializer that needs its bin-packing changed, and `<iterator>` sorted before `<future>`.

I'll let the formatter's output decide each case rather than hand-tuning, so later runs stay stable. This must stay purely cosmetic. The mixed-case names in `kDays` ("wed", "fri", "sat") are matched with `_stricmp`, and the entries stay exactly as they are. The compile arguments keep their order. The edge to watch is anything whose meaning depends on layout, such as comments or macros; none appear here. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.